When the window goes to the tray, a hint balloon explains how to bring it back. If the user restores the window quickly, that hint can still appear afterward or stay on screen. That is confusing. Once the window is back, the hint should close or never show.

Right now HideMainForm calls ShowBalloon with TrayHintText whenever PromptMinToTray is set. ShowBalloonWhenDocked retries on a timer until the tray icon is docked, then calls showMessage unconditionally. Nothing cancels that chain when ShowMainForm runs. A queued hint can therefore fire after the window is back, and an already visible one lingers. I'll record in the header that the hint is pending, set when hiding and cleared when shown. ShowBalloonWhenDocked skips the tray hint if it is no longer pending. ShowMainForm calls a new close helper.

Closing is the delicate part. Qt dismisses its own fallback QBalloonTip when sent an empty message. On a desktop with a notification server, that empty message would probably pop up a blank notification. So I close only when a visible QBalloonTip carries the hint text. Other balloons, such as hotkey reports, must not be affected. Tests should cover three cases: restoring before docking suppresses the hint, restoring while Qt's balloon shows closes it, and unrelated balloons survive.